Holding a folder for crash files leaves it to each caller to turn the given descriptor into a private close-on-exec copy kept above the standard streams. Holding a folder should always yield such a descriptor by itself, so no caller can get this wrong.

Right now CRWContextOpenFolder walks to the path and then duplicates the walk's descriptor itself with fcntl and F_DUPFD_CLOEXEC, asking for a number above STDERR_FILENO, before passing the copy to CRWHoldFolder. The walk's descriptor belongs to folder and is probably closed when folder goes out of scope, so the copy is what makes the held folder independent. Every other caller of CRWHoldFolder would have to repeat this step. I want CRWHoldFolder to do the duplication itself, so here I just pass folder.fd() and drop the fcntl.h include. CRWHoldFolder then needs that include and must make the copy.

The duplicate still has to work on an O_PATH descriptor, which F_DUPFD_CLOEXEC accepts. It also has to leave errno set when it fails, because the caller logs CRWErrnoName(errno) whenever held.descriptor is negative. A test should check four things: the held descriptor is not folder's own, it is greater than STDERR_FILENO, it has FD_CLOEXEC set, and it stays usable after folder is closed. When duplication fails, the test should expect CRWNoHeldFolder-like negative results.